In the scaled-database builder, the line that picks the `flags` string for each link is longer than the project's line-length limit. It should be reformatted to fit the limit so that the formatter check passes, with no change in behaviour.

Inside `BuildScaledDatabase`, the loop over `kLinksPerRange` picks a `flags` string with a nested ternary. Links with k below 20 get the "N" followed by all-"Y" pattern. For the rest, `k % 3` chooses between the all-"Y" string and the alternating "NNYN…" one. Because the three 21-character literals sit on one deeply indented line, that line overruns the column limit the formatter enforces. This is a style problem only. The values bound to the statement are correct.

I will only move the initializer onto a continuation line after the `=`, which is how the formatter would wrap it. I considered splitting the ternary into named constants or an if/else, but that would restructure working code for no benefit. Keeping the expression identical means the generated database, and any tests that depend on its contents, stay the same. No test needs to change. The formatting check is the only thing that should be affected.